On the recto of the licence card, the club name lines overlap when the club name is set in a large font size, and accented capitals collide with the line above. Multi-line club names should stay readable whatever font size is chosen.

In draw_recto, each line in club.lignes is drawn centred, and the baseline then moves down by club.taille + 1.2. That step is a fixed extra gap on top of the font size. At small sizes this is fine. As the size grows, the extra gap becomes a smaller and smaller share of the size. The ascent of accented capitals, such as É or À, can then reach the descenders of the line above, so the lines touch.

I keep the current step as a lower bound, so small sizes look the same as now. I also apply a proportional floor of 1.15 × taille and step by whichever is larger. That switch happens around a size of 8. Below it, the layout does not change. Above it, the leading scales with the font. This needs std::max, so I include <algorithm>. I also want to check that the taller block of text still fits above the grey panel drawn next. A test should check that the step equals taille + 1.2 for small sizes and 1.15·taille for large ones.